When the newspaper service is slow or unreachable, the program waits a fixed time before giving up, and there is no way to change that from the command line. Users on slow links or testing against a local service want to say how long to wait, in seconds. A non-numeric or non-positive value should be rejected with a clear Italian message. The help text should document it.

Right now CommandLine::parse knows the folder, demo, service and help options. The service comes from -s/--servizio or else from the environment variable, and then gets checked as an http or https URL. Nothing controls the page fetch timeout, which PageReader probably holds as a built-in default. I'll add an --attesa option that takes seconds and a waitSeconds field where 0 means "keep the default". startUp then passes it to PageReader::setTimeoutMs only when it is positive. I considered an environment variable like the service one, but a plain option is enough for now.

In the edge cases, toInt has to succeed and the value must be at least 1. Otherwise the error reads "Attesa non valida: <value> (serve un numero di secondi)." The error must not turn into a silent zero. The help text gains a line for --attesa, and I'll fix the misaligned --servizio line while I'm there. In the tests, the data-driven error table gets "molto" as a bad wait and an ftp service address. A separate test checks that the option wins over the environment for the service and that "--attesa 5" yields 5.